Today, when someone types a character into a text field that the latin5 (Turkish) connection has no byte for, such as "Ω", "∑" or an invalid UTF-8 byte, the row is still sent and the server quietly stores a "?". The user loses data without being told. What is wanted is a refusal before anything reaches the server. The message should name the field and the offending character. The row should stay in Insert or Edit with the typed values intact. The Turkish Windows characters in 0x80..0x9F, such as "€" and "‰", must keep saving and reading back as typed.

The data layer converts field text from UTF-8 to latin5 when it builds the INSERT or UPDATE. Characters latin5 cannot hold come out as "?", probably through a lossy conversion, and the statement is sent anyway. Nothing compares what was typed with what will be stored, so the loss only shows when the row is read back. The product grid, invoice and opening-stock screens all report bounds problems as a warning box, so this refusal should surface the same way. The expected text is "<FIELD> içindeki '<char>' karakteri kaydedilemez !".

The check belongs in the dataset's post path, before any SQL is built. Scanning on keystroke in each screen is the other option, but it would miss values set from code and would have to be repeated per form. I would encode each changed string field and raise on the first code point that has no latin5 byte. The message names the field and that character. For a malformed sequence like "a\xff", it reports U+FFFD, since there is no real character to show. The encoder must map 0x80..0x9F the way the Turkish Windows code page does, so "€" (0x80) and "‰" (0x89) survive. The state must stay dsInsert or dsEdit and the field keep its typed value, so the user can fix it or cancel.

The test should cover an insert and two edits, one of them the malformed byte. Each needs the exact message, nothing captured by TakeSent, the state unchanged, the field still holding the typed text, and the table unchanged after Cancel. A final edit saving "12€‰" should read back as typed and store HEX "31328089".